The source no longer matches the project's formatter settings. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not produce, and include order drifts between files. The whole tree should be reformatted so a format check passes and later diffs carry only real changes.

In sortKey the two ucol_getSortKey calls are wrapped differently. The first breaks right after the opening parenthesis. The retry inside the "length > key.size()" branch sits on a single long line. Neither matches what the formatter now produces. The same drift appears elsewhere: long uloc_getDisplayLanguage and sqlite3_bind_text16 calls, hand-wrapped parameter lists in BaseObjectInserter, and unsorted includes in the helper file. The cause is probably code written or wrapped by hand under older or different settings. Fixing each spot by hand would just drift again.

So I run the configured formatter over every file at once instead of touching sortKey alone. In sortKey the first call then breaks at the assignment and the retry breaks after its parenthesis. Nothing about behaviour may change: the buffer sizing, the resize and retry, and trimming the trailing zero byte stay exactly as they are. The existing tests should pass unchanged. A format check run against the tree is what should catch any later drift.